The source files don't follow one formatting convention. Braces open in different places, constructor initializer lists wrap or don't, and short switch defaults sit on one line or two. The whole codebase should read in a single consistent style so that reviews show real changes instead of layout noise.

In this file the TWidgetControl constructor breaks its initializer list onto a second line even though the full signature and initializers fit on one. At the end of the switch in FilterEvent, the default label and its return false sit on two separate lines. Neither affects behaviour. They just don't match the layout the rest of the project is converging on: function braces on their own line, initializer lists joined when they fit, and short case bodies kept on the label line. Tidying only this file would leave the mismatch elsewhere. The change should come from one shared formatter configuration applied across the sources, so other files get the same treatment: opening braces of free functions and members move to their own line, one-line bodies expand, and long boolean initializers rewrap. There is no logic to test. The check is that the build is unchanged and that running the formatter again produces no further edits.